When a calculation cannot write one of its own files, such as a dump or the Bishop scratch files, it reports the failure but then ends with the usual "終わり" message saying "正常終了". That tells the engineer the run finished normally when it did not. A full disk can also leave a cut-off dump behind. The factor of safety and its OK/OUT verdict are still valid and should still be given. But the last message should be an error saying the run did not end normally, coming after the write failure. The exit code should stay 2, and no partial dump should be left.

Today concludeRun looks only at whether the results are valid and whether there is a critical surface. If both hold, it writes the normal closing message. That message is captioned "終わり" and reads "正常終了しました。判定(...)". Dump and scratch-file write failures reach outcome.messages earlier as "ERROR" messages, but nothing looks at them when the run is concluded. So a run on a full file system prints its failure, and then the last word still says the run ended normally. One FailurePaths test currently asserts exactly that "終わり" caption, so it encodes the wrong behaviour.

I don't want to clear the verdict to Verdict::None when files fail. The computed factor is still right, and the existing test already insists the verdict is not None. Instead I'll have concludeRun scan the messages for an "ERROR" caption and record that on the outcome as a boolean the caller can read. When it is set, the last message becomes an "ERROR" that gives the factor as "判定は(f < allowable) OUT" (or ">=" and OK), tells the engineer to check the unwritten files, and contains no "正常終了". The critical-surface warnings appended to the verdict message should then go onto this error message as well. The exit code of 2 for missing dumps should not change. Whatever reads the outcome for exit codes probably needs to keep working.

The full-disk case has one more gap. A dump that fails partway through may leave a truncated answer2.dmp in the work folder. The dump writer should remove it, or write to a temporary file and rename it. That needs a look in the dump-writing code. The test script already checks that no temporary .SDW file is left.

The tests should pin down four things. In the in-process test: the flag is set, the last caption is "ERROR", and its text lacks "正常終了". In the shell test: the "を書き込めませんでした" failure appears before the new verdict wording, and the old "正常終了しました。判定(0.092" line is absent. The test should also still see "calc=2". Finally, I'll add an `ls mnt` right after calc and check that the line of output after "calc=2" does not name answer2.dmp. That parsing depends on the listing landing on that next line, so the `ls` must come immediately after the calc command.